The previous-quotations page only lists past quotations and their lines. There is no way to print one of them again, so a user who needs a copy of an earlier quotation cannot get it from this page. Add a print command there, as a button and on the list's right-click menu, that previews the selected quotation with the company letterhead. The page should also be able to show only one customer's quotations when opened for that customer, rather than everyone's. When nothing is selected, printing should do nothing.

Today TfrmOncekiTeklifler is built from a Connection and a parent only. Yukle fills the grid from TTeklifIslemleri::OncekiTeklifler(db_), which joins TB_TEKLIF to TB_CARISABIT for every customer. The grid's current row goes through the QSortFilterProxyModel, and DetayGoster reads the ID from that row to filter the cached detail lines. Nothing on the page prints. The only quotation printing goes through TeklifYazdirma::rapor, which takes the logged-in TProgramUser and the open TTeklifIslemleri. It takes the customer name and address from the user and the number and date from the open quotation, so it can only print the quotation currently being edited.

The printing side therefore has to change first. I am reworking TeklifYazdirma::rapor to take just a quotation id and the letterhead. It reads the header and customer from the database itself, and it throws a ProgramHatasi when the id is not found. For a closed quotation ('K') it prints the stored totals instead of recomputing them from today's line prices. With that in place the page only needs the id of the selected row and a TeklifAntetli. The page has no user object and has no business needing one.

Both DetayGoster and printing need "which quotation is selected", so I am pulling that into SeciliTeklif. It maps the view index through suzgec_ back to the source row and returns the ID, or 0 when nothing valid is selected. Mapping through the proxy matters: once the filter text hides rows, the view row and the model row differ, and reading model_ with the view row would print the wrong quotation. DetayGoster then clears the detail when the id is 0 and otherwise filters as before. TeklifYazdir does nothing for 0 and otherwise calls RaporYazici::onizle with the report, parented to window().

For the UI I am putting the filter box and a "Teklif Yazdır" button in a horizontal row, with the box stretched, and adding a context menu with the same action on the grid. The menu position comes from customContextMenuRequested, which on a QTableView is given in viewport coordinates. So I map through grid_->viewport(), not the grid itself, or the popup lands offset by the header. A right-click does not necessarily move the current row. The print acts on the current selection, which is the same thing the detail pane shows, so that stays consistent.

The constructor also takes an optional customer code. It is passed to OncekiTeklifler, which probably restricts the query to that CARI_KODU when one is given and keeps the full list when it is empty. The cached lines from OncekiTeklifSatirlari stay unfiltered, but they are only ever matched by TEKLIFID against listed rows, so that is harmless. Every place that constructs this page must now pass the letterhead and, where it applies, the customer code. Those callers still need a look, and so does the old caller of the rapor signature.

A test should pin several things down. Clicking btnTeklifYazdir with an empty list opens nothing. With a filter text applied, printing the visible row previews the quotation whose ID is in that row, not whatever sits at that index in the source. The pmOncekiTeklif action triggers the same path. A page constructed with a customer code lists only that customer's quotations, while one without it still lists all of them. The detail pane should still empty out when the selection goes away after a reset.